On the calculation page, the layer slider's label, the map and the report of the next run can disagree about which layer is meant. A user sets the slider to one layer, then makes another layer the active one on the product page, with or without editing a component, or saves the settings from the menu. Back on the calculation page, the slider, its label and the map should all show the product page's layer, and the report of the following run should name that layer too. Today they can show different layers, which misleads anyone reading the results.

Three things describe the current layer. There is the calculation page's layer slider (Slider2[0]) with its label (LblBerek[3]), there is the map drawn from the mesh's animation shapes, and there is Doc.Product.ActiveLayerNr, which the product page's side view sets and which probably feeds the report's layer line. Once the slider has been moved to layer 4 and the side view then picks layer 2, nothing obviously pulls the three back together. TakeSliders runs when settings are saved from the menu, and it probably writes the stale slider value back into ActiveLayerNr, so the product page's choice is lost. If no edit marks the product changed, the map may also never be rebuilt, so it keeps showing layer 4 while the label reads something else.

The document's ActiveLayerNr should be the one source of truth. Whoever sets it last (the side view, the monitor-points dialog) wins. The calculation page reads it whenever it comes into view, and a slider value it has not been given must not be written back over it. I could instead push slider updates from every place that changes the layer. But the page already has a refresh point, ShowCurrentProduct, and calling it on display is simpler and covers paths I have not listed. The monitor-points dialog is one such path: it can leave another layer active while the calculation page stays in view, so its handler in MainWindow needs to call calc_->ShowCurrentProduct() after the dialog closes, whatever the dialog returns.

There are two cases to cover. In the first, a component edit (its begin temperature, via SetComponentBeginTemp and MarkProductChanged) forces the map to be rebuilt anyway. In the second, only the layer is clicked. The second is the dangerous one, because nothing marks the product changed, so the refresh on showing the page must not depend on a change flag. TakeSliders also has to leave ActiveLayerNr at 2 even though the slider last read 4 and the calculation page is not visible at that moment.

How TakeSliders decides whether the slider value is current still needs a look. It should only take the layer from the slider when the user actually moved it after the page last synced. The report path also needs checking, to confirm it uses ActiveLayerNr rather than the slider.

The test runs twice, once with the component edit and once with only the layer click. It sets the slider to 4 and checks that the label and the map's element layers say 4. It then makes layer 2 active on tab 1 and calls TakeSliders, checking that ActiveLayerNr stays 2. Switching to tab 3, it checks that the slider, the label and the set of map layers all read 2. Finally it runs the calculation to the end and checks that the map still shows layer 2 and that the report's label-50 line reads 2 and not 1.